The program that prints the offset and size of every member of the C API structs, and each struct's size, does not yet cover the rule structs, `ltc_rule` and `ltc_rule_item`. Tools that read rules through the C API (id, kind, section, condition text, messages, items) cannot have their struct layout checked against the C side. Please add both structs to the dump, in the same output format.

Today the program uses MEMBER(type, member) to print "type.member offset size" and SIZE(type) to print "type size". The last struct it covers is ltc_form_version_info. The rule catalogue is gaining readable content, such as category names in the condition text ("주 범주 C(의료중도)"), so tools will read more rules through ltc_rule. Its layout, and the layout of its items, should be pinned down like the other structs. For ltc_rule the existing macros work as they are. I list size, id, kind, section_utf8, versions, items, condition_utf8, accepts_utf8, message_utf8, message_cp949, leads_to_utf8 and note_utf8, then SIZE.

ltc_rule_item is a problem for those macros. It has no typedef, and the reason I record is that a function already carries that name. So MEMBER, which casts through the bare type name, cannot be used. I could make MEMBER take a full type spelling, but then the output would print "struct ltc_rule_item" and every existing line would need its type spelled out. A small RULE_ITEM_MEMBER macro instead hard-codes the printed name "ltc_rule_item" and uses "struct ltc_rule_item" inside offsetof and sizeof. Its lines then look exactly like the others. It covers size, name, label_utf8, position and width, and a direct printf gives the struct size. Whatever consumes this output, probably a layout comparison on the binding side, needs a look so that it expects the new lines. The check should confirm that every member and both sizes match.